Playtesters have no way to slow the game down. With slow motion they could inspect jumps and collisions frame by frame. The game should run slower while behaving the same, so a jump keeps its height and long stalls stay clamped. Only sensible speeds from a tenth of real time up to real time should be accepted.

Right now the engine has no notion of speed. WaitForFrameEnd sleeps until FrameTime has passed on the clock, and MainLoop hands each system the measured dt capped at MaxStep. The obvious way to get slow motion is to shrink the step each system receives. That is wrong here because a jump applies one frame's force, so a shorter step gives a lower jump. What I'll do instead is stretch the frame: the wait target becomes FrameTime divided by the scale. MainLoop then multiplies the measured dt by the scale before clamping, so the steps come out about as long as at real time, and a stall is still clamped to MaxStep.

The setter clamps to the allowed range, sets the nearest bound, and returns false when the value was outside it. I'll phrase the range test as scale >= lower && scale <= upper so that NaN fails it. Since NaN is not below the lower bound either, it falls back to real time. Scale must never be zero, or the frame time would divide by zero, and the clamp guarantees that. The test should pin three things. Out-of-range values return false and land on the nearest bound. At half speed the steps stay about 0.017, and a 100 ms stall still yields 0.025. The test fixture should also clear Systems in TearDown, so the probe doesn't outlive its test.